In lazily loaded grids, "select the whole grid" is guessed from the marks. Any marking that covers every loaded row, including the ordinary select-all, is read as "all rows, even unfetched ones". A user who marks what they see can end up acting on rows they never saw. A real whole-grid choice, meanwhile, does not show rows loaded later as marked.

I want an explicit whole-grid selection. Rows fetched later should join it. Any other change to the marks should end it. Ordinary marking should mean only the marked rows. Callers also need a simple count of the selected rows.

Today the grid helpers infer the whole grid from the selection itself. The current test calls `grid.selectAll()` on a model of 10 rows that has fetched only 4. It then expects `GetSelectedRows` to return 10 rows, and its message says "the whole grid includes unfetched rows". So a plain Qt select-all is taken as a request for everything. That is the root of the problem: the intent is guessed from marks that a user may have made by hand. Rows fetched by scrolling afterwards are also not marked in the selection model, so what the user sees and what gets processed can differ.

I want the whole-grid state to be explicit and kept per grid. A call puts the grid in that state. It marks the loaded rows and fetches nothing, so entering it stays cheap on big lists. When the model fetches more rows, those rows are selected too. `IsWholeGridSelected` reports the state. Once that holds, a plain `selectAll` means just the fetched rows, and the test should expect rows 0 to 3 and a false flag. I prefer this to keeping the heuristic and patching it. A heuristic cannot tell "I marked all four visible rows" from "I want all ten".

The state must end on any other change to the selection. That covers a mouse click on a row, a ClearAndSelect by code, deselecting one row, `clearSelection`, clearing the model, and switching the grid to another model. After each of these, a later `fetchMore` must not select the new rows. One trap is that the helper's own fetch-time selecting and `IterateSelectedList` both touch the selection model or the current index. They must not count as "another change". Iteration moves the current row and restores it, and the flag has to survive that.

Counting needs care as well. `SelectedRowCount` counts distinct rows, so a cell selected in a second column of an already-marked row does not add a row. With nothing marked, the current row counts as one, which matches what `GetSelectedList` returns. In whole-grid mode the count has to be the full total. It probably has to fetch the rest, because after the count the test expects `rowCount()` to be 10. `GetSelectedList` then lists all ten ids without a trailing delimiter. An empty model gives 0 whether or not the whole grid was chosen.

The tests need a few adjustments. The fixture's members become public so the table of change cases can reach `grid` and `model` through lambdas held in `std::function`. The click case needs `QTest`, and the grid has to be resized and shown so `visualRect` gives a real point. Each case starts from a fresh `use(10, 4)` under a `SCOPED_TRACE`, so a failure names the change that caused it. The font-style round-trip test for the colour grid does not belong in this file. It and the `colorgridutils.h` and `QFont` includes leave here, and it probably gets its own test file. Alongside, the colour settings loader raises a change notification after loading, and the two settings documents stop being defined in that file. Their new home and the notification's listeners still need a look.

The tests should pin down several things. Entering the whole grid fetches nothing and marks row 3. Later fetched rows, such as row 7 after one `fetchMore`, show as selected. The flag outlives iteration. The count fetches the rest and gives 10. Every listed kind of change drops the flag and stops later rows from joining.